The windowed game is awkward on many desktops. The picture is always stretched to 4:3 and shown only at whole-number scales, so a resized or fullscreen window leaves wide black borders. It looks wrong on high-DPI screens and cannot be shown with square pixels. Touch screens do nothing at all, and the window has no icon. When the program stops on an error and no terminal is attached, the user never sees why. It also needs to run from an installed location and keep its settings in the user's folder. Finally, users want `--aspect square` and `--fullscreen` on the command line.

Today SdlMachine hands scaling to SDL. The renderer gets a logical size of 320x240 and integer scaling turned on, so the 200 rows are always stretched to 4:3. Any window size that is not an exact multiple leaves bars around the picture. The window is created without the high-DPI flag, so on a Retina-style display it is drawn in points and then blurred. The constructor takes only the game directory, which ties it to a folder holding the QIL*.DAT files.

My plan is to drop the logical size and compute the destination myself. A pictureRect() gives the largest rectangle of the picture's shape that fits the renderer's output size. The picture height is 240 rows for 4:3 and ScreenHeight for square pixels, and it is stored in pictureHeight_ from a new WindowOptions struct. Plain nearest scaling to a non-integer size would make uneven pixels, and linear filtering of a 320-wide texture would smear it. So drawScaled() first upscales by a whole number into a render-target texture (scaledTexture_, cached with its width and height and rebuilt when the needed size changes), then lets the GPU filter that down to the exact rectangle. That requires SDL_RENDERER_TARGETTEXTURE. The source textures stay on nearest. The starting scale becomes at least 2, and a minimum window width of 640 keeps the picture readable.

Touch needs its own path. SDL also synthesises mouse events from touch, so I track one finger (finger_, fingerDown_). Only that finger moves the pointer, through moveMouseFromTouch with normalised coordinates mapped through pictureRect. A tap becomes a click where the finger is. A second finger must not steal the pointer, and mouse events that came from touch should probably be ignored so they don't count twice. Window events also go to handleWindowEvent: when the window is minimised, hidden_ stops drawing, and when it is restored or resized the scaled texture is rebuilt and the picture drawn again.

For errors, showFatalMessage writes to stderr and opens a message box only when no terminal is attached, because on a desktop launch stderr goes nowhere. reportStop does the same with the last console line. The constructor also gains an optional data directory that is passed to CommonMachine. The main program needs to parse the new options and choose between the installed share folder and the pref path. HeadlessMachine has to pass its dataDirectory the same way.

Tests should pin down pictureRect for both shapes at several output sizes: it must be centred, keep the shape, and fill one dimension exactly. The option parser should accept `--aspect 4:3` and `--aspect square`, reject an unknown `--` option with exit code 2, and stop at the first switch.